Typing in the VSD list's search mask, or using "mark all" with a mask, is slow on large scopes. Each keystroke reads the whole range of the table again to test the mask fields. Re-sorting the same range also reads the sort column again every time. The list should answer masks and mark-all quickly once the scope is loaded, and sorting again within an unchanged range should not re-read the table. Typing should stay responsive.

Today the list model keeps only a VsdKeyOrder between reads: the row ids of the scope in key order, reused while the scope is unchanged. Every mask or sort change still calls readVsdListRows. That function scans the range in file order to read the mask fields from maskFields() and the sort field. markAll does a separate forEachVsdInScope pass over the table. For a large scope, every character typed costs a full read.

I want to read the mask fields once per scope into a search index that answers masks and mark-all from memory. That index is built on a worker thread via std::async right after the scope is set or refreshed, so the window shows the rows while it is built. I keep the result in a shared_future. A mask typed before the index is ready waits for it instead of reading the table a second time. With no mask, a reload ignores the index and does not wait. The index is only used when it covers the current scope; otherwise the old read path stays. I also widen the key-order cache into a range cache that keeps the last sort column's values, so changing only the order does not re-read them.

The model needs the data folder for the index, so its constructor gains that argument and every construction site has to pass it. The destructor and each rebuild must wait on a pending build before replacing it. A public waitForSearchIndex lets tests wait for the build. Tests should pin down that mask results and mark-all selections are the same with and without the index. They should also check that a refresh or scope change rebuilds the index and drops the cached sort values.